The reading engine currently finds a sign by matching the month as exact English text ("January" … "December"). Any other spelling, or a month list shown in another language, silently gives no sign, so the reading is skipped. The engine should take the month as its position in the year instead, counted from 0 for January the way the month list counts. Separately, each engine keeps its own copy of the archetype table, and planet lookups fail until that copy is filled. The table is constant data and lookups should not depend on that step.

Today signOfBirthDate walks monthTurns and compares each entry's month string against a QStringView, so the sign depends on matching the English name exactly. The caller already has the month list's index, and turning that back into a name only to compare strings is fragile. I will take an int monthPosition and index monthTurns directly. Any position below 0 or at or past the array size returns nullopt. resolveReading then keeps the previous sign and rulers just as it does for an unknown name now. The month name in each MonthTurn becomes a comment, and the table is ordered by position.

findPlanet returns nothing until m_table.isFilled() is true, so every engine has to fill its own copy first. The rows are fixed data from archetypeRows, so I will drop m_table, the table() accessor and ArchetypeTable::fill. ArchetypeTable::row and cell become static reads of archetypeRows, and findPlanet becomes static. Any caller of table() or fill(), probably the window, will need updating, and so will any place that passes a month string into resolveReading.

Tests should cover positions 0 and 11 on both sides of the threshold. For example, January with day 20 should give Aquarius and day 19 Capricorn. They should also check that -1 and 12 give nullopt and leave currentSign unchanged. findPlanet should work on a freshly built engine and should still reject the empty text.